When a preset file turns out to be bad, the user gets "Bad Preset File. … not loaded.", but the preset list is not guaranteed to name the preset whose values are actually in force. "Go To Preset Conditions" applies those earlier values, so the list can mislead. After a failed load, the list should show the preset in force. It should show nothing if no preset has been read yet, or if that preset is no longer listed. Saving should also refuse a name made only of spaces, or one starting with a dot.

The form keeps `PresetFiles`, the real file behind each item of the list. Nothing there remembers which preset last loaded well, so after "Bad Preset File." the selection has nothing correct to fall back to. The preset condition set still holds the last good read, and that is what "Go To Preset Conditions" applies. I add a `PresetInForce` file name to `FormState`. It stays empty until the first good read and is set on every good read. After a failed read, I look that name up in `PresetFiles` and select its index, or leave the list at -1 if the name is empty or missing.

I store the file name, not the previous list index. `LoadPresetCombo` rebuilds the list, and a file can disappear in between, so an old index could point at the wrong item or at nothing. "The previous selection" is also wrong after one bad load follows another, because then the selection is the bad file itself. Putting the selection back must not read the file again or raise another message. A second read would be harmless only by luck, and it would not fit the one message each test scenario expects.

The test should cover several cases. Selecting Bad with nothing read leaves index -1. After Good, a failed Bad shows "Good", and with `MoonY` set to 99, "Go To Preset Conditions" brings it back to 1. A second failed Bad still shows Good, and Other still loads normally. Once Other's file is removed and the list rebuilt, a failed load gives -1. Separately, the refused-names test gains "   " and ".hidden": a blank name and a hidden file should both be refused with nothing written. The name check probably has to trim whitespace and reject a leading dot, and that needs a look.